When the event loop takes over watching a serial port's device for input, the port's I/O thread can still consume incoming bytes and signal the comm event. The loop alone should receive input while it watches the device, so that delivery stays predictable and the test can pin it down.

Right now, setting the loop's fd stores loopFd_ but only wakes the I/O thread when the fd goes negative. The thread may already be sitting in a poll it began before the loop took over, and that poll still includes POLLIN for the device. When bytes arrive, that stale poll returns with POLLIN and Serve reads them and signals the event, racing the loop. The cause is the missing wake and the fact that stale revents get trusted. I'll call Wake() on every change, not only on release, so the thread re-polls with the right interest set. That alone isn't enough: a poll can return with POLLIN just as the change happens. So after polling, if loopFd_ >= 0, I'll mask POLLIN out of the revents passed to Serve and keep the other bits.

I still need to check how the thread builds its poll set from loopFd_, and whether reading loopFd_ there without the lock is acceptable in this loop. The test should send bytes while the loop watches and, after a pause, check that the overlapped event was never signalled. Only then should it check that the bytes arrive once, in order, through the loop.